Writing a long result table is slower than it should be. The writer walks a linked chain of row records, and each hop to the next record stalls on memory. Large reports should emit faster, and the rows written must stay exactly the same.

Today ResultTable::writeRows starts at firstRowAddress and loops until the address is 0. Each pass builds a RowRecord, handles pagination through header_.paginated(), currentRow_ and turnPage(), writes the row, and then follows the record's next address. Because the records are chained rather than contiguous, the hardware prefetcher probably cannot guess where the next one is, so every step waits on a cache miss. The fix is to issue a software prefetch for record.nextAddress() over row::kSize right after the record is built, so that fetch overlaps with formatting the current row.

I use a shared platform helper, the same one the other chain walkers (BodyWriter::write and fillWorkbook) now call, rather than scattering compiler intrinsics per file. The last record's next address is 0, so the helper must treat null as a no-op. A prefetch is only a hint and never faults, so output is unchanged. Tests should check that rows and page breaks come out identical, including chains of one record.